The line tests that stop a run part-way, by Ctrl-C, a parent signal, or another process holding an adapter, rely on the simulator's realistic timing to keep an upload running long enough. On a loaded machine that margin is too thin: an upload can finish before the signal arrives or before a listing runs, and the test then fails for reasons unrelated to the loader. These tests should reliably catch an upload still in progress on any machine. Tests that never interrupt anything should stay quick, and no test should wait for a slow upload to finish.

Several tests build their simulated line with "timing = realistic" and then act while an upload is supposed to be running. The SIGHUP/termination case in CliLineParentSignal waits for progress from QV000001 and QV000002 and then signals. StoppingAOneJobRunCountsTheRestSkippedNotFailed interrupts a one-job run once QV000001 reports progress. The skipped-by-index test and the busy listing test start a holder upload on QV000002 and expect it to still hold the adapter while another loader runs. Each depends on the upload outlasting the gap between the event it waits for and the action that follows. Realistic timing makes that likely but does not guarantee it. On a busy machine the gap can grow past the upload's length, and the test then sees a finished upload where it expects an interrupted or busy one.

The fix is to make these uploads slow on purpose, not to tighten the tests' waits. A shared constant in the test helper header, SlowTiming, holds realistic timing plus programming_ms = 50. That makes an upload take about 25 s, far longer than any plausible scheduling delay and still well under the 90 s EventBound. Every test that ends an upload early takes this constant, so the reason for the slow chip is written down once. That includes the CliUploadEachNew and CliUploadAll Ctrl-C tests and the busy-listing test in the other file. None of these tests waits for a slow upload to complete. They interrupt it, or they interrupt the holder, so the extra length costs no test time.

The skipped-by-index test needs more care. The holder must be slow, but the --all run is a synchronous RunLoader call that also uploads to QV000001. At the slow timing that run would sit for the whole upload before returning, which would add about 25 s to the test's length. So I give the run its own config: the same two adapters, the same share_dir as the line's folder, and a flash_out per adapter, but no timing line, so it runs at instant timing. I pass it through QUORVEL_SIM_CONFIG. The share_dir has to be the line's folder, because the run can only see that QV000002 is in use elsewhere through that shared folder. I should check that this hand-written config matches what Line and Adapter produce for a default adapter, including the description text, so the run sees the same line the holder does.

The two tests that only write bytes do not belong in this group: the FIFO test and the each-new test where the file changes between plugs. They never interrupt anything, so they should run as fast as possible. I drop their "--tick-ms 1" arguments and let them rely on the line's own timing. It still needs a look whether that option stays available elsewhere, and whether the default timing for a line without a timing entry is already instant. If it is not, these tests slow down.

Edge cases come down to where each test's waits land. The parent-signal and Ctrl-C tests wait for progress from both adapters before signalling. With a 25 s upload, the first adapter's upload is still running when the second reports progress. The one-job stop test expects QV000002 and QV000003 to be counted skipped, which needs QV000001 to still be running at the interrupt. The slow chip now makes that hold.

The tests' assertions already pin what matters and stay the same: exit status 130 after a stop, each upload counted interrupted in order, the rest counted skipped not failed, the busy adapter skipped by its index with exit status 1, and a busy adapter listed without its serial. What changes is that these outcomes no longer depend on how fast the machine is.